The fast linksort path and the window placement still work one candidate at a time. Insertion placement walks linked arrays, and the reversal passes check each reversal separately, even on processors that could compare several candidates in one step. On large groups this makes ordering slow. I want ordering to use wide vector instructions where the processor has them, and to keep the plain path everywhere else. Orders, scores and log output must stay exactly the same.

Today `window_placement` calls `place_by_insertion` with a `ColumnView` and the order, and nothing else. `fast_linksort_runs<T>` builds the same `ColumnView`, keeps a plain `std::vector<T>` as scratch for the frame, and hands the reversal step to `reversal_passes_in_frame(view, o, w, frame, log)`. Neither call learns whether the processor can do eight-lane work, so the kernels have only one way to run. I am reworking both kernels. Insertion will place items into an array of the already-placed items instead of linked arrays. The frame passes will test eight candidates at a time under AVX2. Each call site has to tell the kernel which path to take. I check `cpu_has_avx2()` once at each call site rather than inside the inner loops, and pass the result down as `wide`.

The frame scratch becomes an `OrderFrame<T>`, since the wide pass probably needs aligned or padded storage that a bare vector does not give. The reversal kernel also needs `columns.symmetric`, probably so that a symmetric matrix can read one triangle. The wide path may also lean on that. The public `reversal_passes` has to change with this: it should pick a 16-bit or 32-bit frame with `fits_16_bits`, as the fast runs already do. Tests should confirm three things. Wide and plain placement give identical orders and scores. The same holds for the frame passes at sizes around multiples of eight, including orders shorter than two. Matrices that are not symmetric must also match.